The Copy/Send and Clear pictures in the main window act as buttons, but they don't behave like real buttons. A right or middle click sends, copies or clears just as a left click does. Pressing the left button on a picture, then dragging off it and letting go, still carries out the action. Users expect to be able to back out of a press by moving away before releasing, and other buttons don't answer to those mouse buttons. Only a left click released over the picture should act. The pressed picture should show only while the left button is held over it.

Today `PictureButton` is a `QLabel` with its own `mouseDown` and `mouseUp` signals. `MainWindow` connects these to `pressAction`/`releaseAction` and `pressClear`/`releaseClear`. The press handler swaps in the pressed picture, and the release handler swaps the normal one back and then does the work: mailto launch, copy, or clear. The label reacts to whatever mouse button arrives and never checks where the release happens. So a right click sends a mail, and a left press dragged away still fires on release. The existing `pictureButtons` test even says so: each row picks left, right or middle, and the comment says each picture "reacts alike to any mouse button". The widget also has a 150 ms single-shot `m_release` timer, probably used to flash the pressed picture when the button is triggered by keyboard or screen reader.

I could patch the label by filtering for `Qt::LeftButton` and hit-testing the release point. That would mean re-creating what `QAbstractButton` already does. That class accepts only the left button, tracks whether the pointer is still over the button, and toggles the down state as the pointer leaves and comes back. It emits `pressed`, `released` and `clicked` with the usual meaning. So I'll base `PictureButton` on `QAbstractButton` and paint the picture myself with `QPainter`. The label's `setPixmap` goes away, so the constructor's calls become `showPicture`.

In `MainWindow` the picture must follow the button state, not the click. A single held press can move off and back several times, giving several pressed/released pairs. So `pressed` and `released` only swap pictures, through `showActionPicture(bool)` and a new `showClearPicture(bool)`. `clicked` runs `releaseAction` or `releaseClear`, which lose their own picture resets. `pressAction` and `pressClear` are no longer needed. The keyboard shortcut and the screen reader's press still have to show the pressed picture first and then act. I have to check that this path still goes through pressed, released and clicked, probably via `animateClick`, and that the old timer is really gone. The accessible interface stays custom, because Qt's button interface knows only the single shortcut property, while these keys are `QShortcut`s. That reason belongs in the comment.

There are edge cases. A release over the button with the right button must not count. A left press dragged off must leave the normal picture and fire no action. Dragging back on before release should still click, and the base class handles that. The copy-with-notice ordering doesn't change: the notice still comes before the clipboard write inside `releaseAction`.

For the tests, `pictureButtons` loses its mouse column and uses `Qt::LeftButton` for press and release. Its comment changes to say "a left click". A new data-driven test, `pictureButtonIgnoresOtherPresses`, covers two rows. In the first, a right click at the centre. In the second, a left press at the centre, a move 40 pixels down, and a release there. The pictures are built at 38 pixels high, so that point is probably well off the button. The test runs in send mode (`Config` "1111011") and checks that `ImgCopy` shows `sendBtn.gif` after the move and after the release. It also checks that the fake launcher received no targets.

I'll keep the test to these observable outcomes, the picture file name and the launch list, rather than internal button state. That way it pins down the user-facing promise: nothing is sent unless the left button is released over the picture.